When a single round of the crash-point bench is run on its own with CRASH_POINTS_ONLY=k, the output shows only the summary table for that round. Unless the round produced a finding, there is no way to see what the killed run and the restart actually printed. Running one round alone should always show both outputs, so a round can be inspected even when nothing went wrong.

Right now the per-round block prints the killed run's output and the restart's output, with its exit status, only inside the branch that records a finding. A clean round prints nothing beyond the table. That makes CRASH_POINTS_ONLY much less useful for checking what the tool did at a given kill point. The header comment says the variable runs round k alone and the table then shows that one round, which will also need updating to say both runs' output is printed.

I plan to keep the finding record as it is, still appending to g_findings with the in-workspace message. The printing moves into its own block guarded by "wrong is non-empty or onlyOne" (onlyOne is probably set from CRASH_POINTS_ONLY somewhere else; that needs a check). The label is FINDING or ROUND depending on whether anything was wrong. The message is either "nothing wrong" or the finding's what, read back from g_findings.last() so it is not computed twice. That read is only valid when wrong is non-empty, and the ternary guarantees that. Without onlyOne, output stays the same as today. A test should check that a clean single round prints ROUND with both outputs, and that findings still print FINDING in normal runs.